On the System and Clocks setup pages, the frame titles ("System", "Sample Clock", "Ref Clock" and so on) come out in a different font from the texts inside the frames. Every setup screen should use GUI_Font13B_ASCII for both. Also, the "Level:" label under Brightness should stay clear of the brightness field.

Today, paintSystem and paintClocks draw their frames with drawSetupFrame first and only then call GUI_SetFont(&GUI_Font13B_ASCII). So the frame titles use whatever font is current when _OnPaint starts, and only the texts after that get the setup font. The fix is to set the font once in _OnPaint, next to GUI_SetBkColor and GUI_SetTextAlign and before the page dispatch, and to drop the calls from the two page painters. Adding the call earlier in each painter would also work, but a single place means every page, including the one in the else branch, starts from the same font. That other painter probably sets nothing itself, and I still need to check it.

While I'm in paintSystem, I move "Level:" from x 216 to 214 so it stays clear of the brightness field, which starts at 251. I'm assuming its width in this font fits the space left. I still need to measure the string in GUI_Font13B_ASCII to confirm it ends before 251. A screen test should check that the frame titles on both pages use the setup font, and that the label ends left of the field.